The plug-in's editor test opens a window, but the test fixture does not present itself to JUCE as a standalone host program. As a result JUCE does not make Xlib thread-safe and does not install its X error handler. On a display without a window manager, a harmless X error can then end the test process. The test should set up the same host conditions the window-check tool already relies on, without a second copy of that logic.

Today the window-check tool defines a private ScopedStandaloneHost in an anonymous namespace. For as long as the object exists, it points juce::JUCEApplicationBase::createInstance at a lambda that returns nullptr, and it clears the pointer again on destruction. JUCE then treats the program as a standalone application. It makes Xlib thread-safe and installs its own X error handler, so it ignores errors that Xlib's default handler would treat as fatal. The tool constructs it just before juce::ScopedJuceInitialiser_GUI, because the host must open its X connection before the plug-in's own JUCE does. The test fixture that opens the editor needs exactly this behaviour. Copying the class into the test would leave two copies to drift apart, so I am moving it into a shared header, tools/shared/ScopedStandaloneHost.h, in the zenvar::tools namespace. The body stays as it is: same constructor and destructor, copying deleted.

The window-check main then uses tools::ScopedStandaloneHost, with the same declaration order ahead of the GUI initialiser. In the test fixture the member must be declared before the juce initialiser member, because members are constructed in declaration order. If that order flips, the setup silently stops working. The test build probably needs the tools directory on its include path, which I still need to check. The editor test itself is what confirms the fix: it should open its window under a private X server without the process being killed by an X error.